The remote server watchdog page and the task schedule page work on their own, but the program's page rows do not include them. Reload therefore skips them, apply skips the watchdog page, and their panels are not tied to any page. Both pages should take part in reload and their panels should map to them, with the watchdog page also joining apply, so all settings pages behave alike.

The pages-fit test expects reload to run TWebServiceForm through TSIPGatewaysForm, then TPatternsForm, TSpamEngineForm, TIMHostForm and TIMServiceForm. Apply runs TProxyForm, TBackupForm, TSpamEngineForm, TWebServiceForm, TFTPServicesForm and TMigrateForm. Neither TRemoteServerForm nor TTaskScheduleForm appears in either order, and no shared panel names them. The pages have their own tests, so they work when shown directly. They are simply missing from the rows that drive the steps. Since the test states that the rows order the steps, I will add the two pages as rows rather than call them from some separate hook.

Reload should place TRemoteServerForm and then TTaskScheduleForm between TSIPGatewaysForm and TPatternsForm. Apply should place TRemoteServerForm between TBackupForm and TSpamEngineForm. TTaskScheduleForm stays out of apply, probably because it has nothing left to save at that point: its list changes already write the file at once. Why the watchdog page does take part in apply needs a look, because its list edits also write at once. Probably it has other settings that save on apply. The test should pin down both full orders, and it should check that RemoteServerWatchdogPanel resolves to TRemoteServerForm and TaskSchedulePanel resolves to TTaskScheduleForm. Related work is moving in the same direction. The two lists now show the file's order until a column click, and the watchdog item dialog is widened so its longer labels fit.